When nothing is playing, no voice sounds, the effects chain is silent and no value moves, every control tick still reruns the full source and filter set-up work. That costs CPU for output that cannot change. Idle instances should do close to nothing per tick. When playing resumes, the sound must be the same and must not jump.

Today SetupSources does everything in one go. It resets AnyFm and AnyResonator, records SlotGenerationSeen and glides every source's wave position toward its target. It builds the enabled list and runs each source's set-ups. ControlTick then always calls SetupFmAndPdSources, SetupResonatorSources and UpdateSpreadRatios. While idle, most of that work repeats the previous tick's result and serves no voice.

The position glide is the exception. It runs for every source, enabled or not, so that switching one on does not jump. Skipping it while idle would leave positions stale and make a jump on wake-up. So I am pulling the glide (both the four-lane form and the scalar form) out into GlideSourcePositions. SetupSources calls it at the same point in its work, so a normal tick computes exactly what it did before. The tick can then call only the glide when the set-ups stand still.

Deciding when they stand still belongs in ControlTick and probably a separate predicate: no active voice, bus resting, no param moved, no filter LFO running, slot generation unchanged, wheel glide settled. SlotGenerationSeen must not move on a skipped tick, so a slot change still forces the full path. The test should pin that idle ticks followed by a note give output identical to always running the full set-up.